The About screen's title and contact card assume English. The title is built as the app name, a space, then "V" and the version, so a language cannot reorder the parts, drop the space or use its own word for "version". The contact rows (icon, address, copy button) sit in a fixed horizontal line, so in a narrow window or with a longer translated button label, words can get squeezed or cut. Each language should be able to phrase the title its own way, and the contact rows should stay readable at any width.

Today `AboutView::buildHeader` concatenates `L("app_title")`, a space, and `isolatedValue('V' + currentVersion())`. The word order, the separator and the "V" are all fixed in code, so translators cannot control them. In `buildContact`, the `addRow` lambda builds a plain `QHBoxLayout` with the symbol, the selectable label, a stretch and the `BorderedButton`. That row has one fixed shape however little width it gets. The neighbouring work heads the same way: `labelledValue` now reads its joiner from `labelled_value`, and the pagination bar moves its jump phrase to a second line instead of cutting words.

For the title, I'll read a whole-phrase string `app_title_version` with `{title}` and `{version}` placeholders, and fill them from `L("app_title")` and `isolatedValue(currentVersion())`. The version stays wrapped in `isolatedValue`, so right-to-left text still keeps the number intact. The "V" leaves the code, and each translation decides whether to have a prefix at all. Sticking with concatenation plus a translatable separator would still fix the word order, which is exactly the complaint, so the whole-phrase template is the better fit. Every locale file needs the new key, probably with "{title} V{version}" in English so the current look stays. The `{title}` replacement runs first, so a translated title that happened to contain "{version}" would be replaced too. That is unlikely, but worth knowing. A translation missing one of the placeholders would silently drop that part.

For the contact rows, I'll move the arrangement into a small widget, `ContactRow`, that takes the symbol, label and button. It can then decide its own layout from the width it gets, probably putting the button below the address when one line doesn't fit, much as the pagination bar does. The lambda keeps creating the parts the same way: same tab-reachable selectable label, same accessible name, hidden when the value is empty, and the button still enabled from `enabled` and wired to `action`. `m_emailLabel` and `m_copyEmail` keep pointing at the same widgets.

Tests should check the title text for the English string (including the isolated version) and for a template with a different word order. The `aboutTitle` object name, centering and word wrap should stay as they are. For the contact rows, tests should check that the label and button still exist and behave as before, that an empty value hides the label, and that at a narrow width no child is clipped.